The plain OS helpers (executable path, user data folder, detached process start, handing a file to the desktop opener, and the "no association" message) live under the shell component. The updates installer and its tests reach into shell just to use them. They should sit in the base layer so that code outside the shell can rely on them without depending on it.

Today `zopiru/shell/system.h` declares `current_executable_path`, `user_data_home`, `start_detached`, `open_with_desktop` and `kNoAssociation` in `zopiru::shell`. None of them touch GTK or any shell state. They are thin wrappers over `/proc/self/exe`, the XDG/HOME environment variables, `posix_spawn` and `xdg-open`. Yet the installer test includes the shell header and calls `shell::open_with_desktop` and `shell::kNoAssociation`. That ties the updates code to the shell layer for no reason. I'll move the header and its source into base under `zopiru::base`. Inside that namespace the `base::` qualifiers on `Expected` and `unexpected` become redundant, so I drop them. Behaviour stays the same, including the exit codes 3 and 4 mapping to `kNoAssociation` and ENOENT meaning no opener. I considered leaving aliases in shell, but that would keep the layering muddled.

Every caller has to follow the move. `GtkShell` now calls `base::user_data_home`, `base::current_executable_path`, `base::start_detached` and `base::open_with_desktop`, and uses `base::kNoAssociation`. The installer test switches its include and qualifiers. The build files probably need the source moved to the base target, which still needs a look. The existing table-driven test keeps pinning the same answers: exit status 0 gives ok, status 3 or 4 and a missing opener give the no-association error, and status 2 gives "xdg-open failed with code 2". It also checks that a relative filename reaches the opener as an absolute path.